The test sources don't match the project's formatting style. Preprocessor directives inside namespaces are indented. Lambda bodies open their brace on a new line. Trailing comments use uneven spacing, and some long expressions are hand-wrapped. The test files should be reformatted to the house style with no change in behaviour, so they stay consistent and produce clean diffs.

This test file has hand-indented preprocessor lines, for example the indented `#if defined (__SANITIZE_THREAD__)` block that picks `largeInstrument` and `knobTurns`. Its lambdas, such as `sweepTo` and the body passed to `std::thread audio`, open the brace on the following line. One trailing comment, after `sweepTo (1000)`, is padded with extra spaces. The other test files share the same habits. I'm bringing these in line with what the formatter expects: directives flush left with no space before the parenthesis in `defined(...)`, lambda braces on the same line, and a single space before trailing comments.

This is purely a whitespace and layout change, so constants, conditions and statements keep their exact values. The sanitizer branch still selects 1000 and 200 against 10000 and 1000. I won't reorder or rewrite any logic while I'm in there. The sibling test files get the same treatment, including unwrapping long `writeAudioFile` and `regionXml` calls and expanding the one-line `Event` struct. No new test is needed. The existing suites should still build and pass unchanged under both normal and thread-sanitized builds.